The program can't be driven by a WebDriver driver. A driver that starts it has no session to attach to, so it has nothing to talk to. Today WebKit also opens its remote inspector whenever its environment variables say so, even if nobody asked for that. A `--webdriver` option is wanted. With it, a driver that launched the program can take over the web view, end the program when it deletes its session, and is told clearly if it never starts one. Without the option, no inspector is opened. Unattended runs also need an answer for pages that ask for the microphone.

Today `runApplication` parses the launch options, checks for `index.html` and reads the launch configuration. It then fills `shellConfiguration` with the bench floor, the after-web-process-end policy and an `endProgram` hook, and adds host services under `--automation`. After that it connects the scene and runs the GLib main loop. Nothing looks at the environment WebKit reads for its remote inspector. Whatever address the parent process leaves there is used as it is. There is also no way to tell the shell that a driver is expected.

I'll act on the environment right after the options are parsed, before anything creates WebKit objects. With `options.webDriver` set, I read the variable named by `driverAddressVariable` and pass it, or `nullopt` if it is missing, to `driverAddressProblem`. Any problem is a `fail`, so a run asked for `--webdriver` never goes on without a usable address. Without the option I unset that variable. I unset the variable named by `inspectorHttpVariable` in both cases, so only the driver route can open the inspector. Unsetting is simpler than trying to judge whether an address that happens to be present was meant.

The shell gets a `WebDriverHooks` value only when the option is given. It carries the program name and version, a callback that sets a main-thread `sessionStarted` flag, and a callback that quits with status 0. Deleting the session closes the view, and the driver is then done with the program.

A driver that never shows up would leave the program waiting for ever, so I add a one-shot GLib timeout of `sessionWait` seconds. If no session has started by then, it prints `noSessionLine` for the address on standard error and requests termination with status 2. The callback has to be a capture-less lambda to pass as a `GSourceFunc`, so the address goes in a function-local static string rather than a capture. The timeout returns `G_SOURCE_REMOVE`, so it fires once either way. Microphone handling goes in at the same time. `options.microphone` and `useMockCaptureDevices(options)` flow into the shell configuration, because `--headless` and `--webdriver` runs have nobody at the machine to answer a prompt.

Other parts have to follow. A new header declares the address constants, `driverAddressProblem`, `noSessionLine` and `sessionWait`. The option parser needs `--webdriver` and `--microphone`. The shell configuration probably needs the new fields, and the web shell has to apply the hooks, the mock capture devices and the permission answers.

Tests should pin down the following. `driverAddressProblem` rejects a missing address and malformed ones and accepts a good one. `--microphone` defaults to granted under `--headless` or `--webdriver` and to ask otherwise. `useMockCaptureDevices` follows those same two flags. The usage text lists the new options. An end-to-end check would confirm that a `--webdriver` run with no driver exits with status 2 after printing the no-session line.